Camera state and view-mode logic live inside the main loop's header and source. The orbit and trackside cameras, the view-mode enum, the view-cycling rules and the per-pass mode fix-up all sit there, beside timing, input and menu state. This makes the loop hard to read, and other code such as the camera-angle console command has to reach into the loop to aim the camera. Camera behaviour should have its own home with the same behaviour, and the loop should only drive it.

Today the loop header declares view_mode_t, VIEW_KEY_CODE, the orbit_camera and trackside_camera structs, and the next_view_mode and fix_view_mode functions. loop_state embeds orbit and trackside members. The loop source sets the orbit defaults (height 5, distance 10, center 0, 2.52, 0.52) in main_loop_defaults. It copies run_opts.chase_center into the orbit center in main_loop_begin. It writes the trackside start position in view_chosen, and it holds the camera motion helpers: viewed_bike_motion, wrap_pi, move_toward and related code. I'm moving all of this into a camera module under app. It will expose a global camera state with orbit and trackside parts, along with defaults, begin and place-trackside entry points. The loop header just includes that module's header, so loop_state loses its two camera members, and view_mode itself stays in the loop.

The loop would not compile with the struct definitions living in two places, so everything goes at once. Callers have to move with it: cmd_camangle now writes app_camera.trackside. While editing main_loop_defaults I also move two static initialisers into it. The message-log clock hookup is a static in the source right now, which depends on initialisation order; an explicit call is clearer. The other is an editor hook install. Tests should check that the defaults still match, that the view cycle is unchanged with the editor on and off, that fix_view_mode falls back to TRACKSIDE and EMPTY as before, and that a null trackside pointer leaves the position untouched.